When the mouse button is held on the ring and the ring goes out of reach before the release, the release can still catch it. This happens if a cycle hides the ring and shows it again, or if the round is paused and continued. It should score nothing, the same as held presses on targets, and the ring should stay shown.

The ring's click comes from the model's press-and-release pairing. The model comment I am replacing says the release still reaches an element that was hidden or disabled since its press, with no click following. It does not say what happens when the element comes back before the release. In that case a press that began while the ring was shown, then saw it hidden and shown again, can probably still turn into a click and a catch. I want the model to remember that the pressed element left reach at any moment of the press. The MouseUp still gets delivered, so whatever the MouseDown changed is put back, but the click is dropped. I would not check visibility only at the release, because the element is visible again by then.

For this ring test, I set the interval to "0" so no cycle tick runs in between. First I toggle the ring's visibility by hand while the press is held. Second, after waiting 1000 ms so the next press is not taken as a double click, I hold a press through stop_round and continue_round. In both cases the score must stay 0, and in the first the ring must stay visible.